Rendering a photo's saved columns turns the whole photo first. Each column then cuts its piece from that full-size turned copy. For large photos this is slow, and it keeps two full-size pictures in memory at once, even when only a few narrow columns are saved. Rendering should produce the same crops while doing turning work only over the area each saved column covers. It should also never hold a second full-size picture.

Right now renderItem takes the photo by value. It builds a turned copy of the whole photo, or, when a.totAng() is zero, moves the photo itself in and sets every alpha byte to 255. It then drops the original, and colImage cuts every saved column out of that turned image. The comment already admits that two full-size pictures can be held at once. The full turn also costs time in proportion to the whole photo, not to the columns being saved, and those columns are often a small part of it.

I'll have each column turn only its own rectangle straight from the untouched photo, through a per-column function, colImageOfPhoto. Then renderItem can take the photo by const reference, and analyseOne passes img without moving it. The no-turn path with the alpha rewrite goes away, so the new function has to give opaque output and the same pixels when the angle is zero. Turning region by region makes turnRegion a hot path, so in that file I'll also mix all four neighbours of a bilinear tap together in 16-bit lanes. analyseOne still resets the mask and thumbnail after rendering. I should check that nothing else relied on renderItem consuming the photo.

A test should pin down that, for turned and unturned analyses, each column's crop matches the old result of turning the whole photo and then cutting. The checks should cover columns touching the photo's border, where taps take the fill colour, and crops that must come out fully opaque. It should also confirm that an item with no saved columns renders nothing.